Several test files each carry their own helper that builds a small 16 x 16 icon through raw GDI calls: a solid square in the docking auto-hide tests, a framed square in the toolbar-in-a-dialog test, and a red-on-white square in another command-bar test. The code is nearly identical but lives in three places, so any fix or tweak has to be made three times. The tests should get their icons from one common helper that covers the fill colour, border colour and border width, with the icons they use staying as they are.

Today this file has SolidIcon, which fills a 16 x 16 compatible bitmap with one colour, pairs it with an all-black mask, and calls CreateIconIndirect. FramedIcon and MakeIcon elsewhere follow the same steps and differ only in what they paint: a dark-grey frame with a 2-pixel inset colour fill, or a white background with a red square inset by 3. All three are one shape: an outer colour, an inner colour, and an inset. So I am replacing them with a single MakeSquareIcon(inner, outer, inset) that lives somewhere every test can reach. A shared test header is probably the place, and it still needs to be chosen and included where needed. A plain solid icon is just inner equal to outer with an inset of 0, which is how this file will call it for the disabled, hot, selected and normal images.

I considered keeping the thin wrappers such as SolidIcon and having them call the shared helper. But each wrapper has only one or two callers, and passing the colours directly keeps the intent clear. The shared helper must match the old output exactly. The stock DKGRAY_BRUSH should be RGB(64, 64, 64), the same value FramedIcon's callers now pass, but that still needs checking. The mask must stay all black so the icon is fully opaque. Every GDI object must still be freed. The existing tests that read back tab-image colours and toolbar pixels are what pin this down, so they should pass with no changes.